The texture encoder file keeps a codebook-entry size constant that nothing uses, and its comment on tiled conversion of twiddled squares uses wording that no longer fits the encoding path. Remove the dead constant and bring the comment's wording in line, without changing behaviour.

The anonymous namespace declares kCodebookEntryBytes as 8, for four 16-bit texels, next to kPixelFormatCount and kMaxEntries. Nothing in this file appears to read it now. An unused constexpr invites the wrong idea that codebook sizing is fixed here, and it may trigger unused-variable warnings. I'll delete it. Before I do, I still need to search the project to confirm no other code depends on that name. The other constants stay as they are.

The kTile comment says the squares are "converted" tile by tile and speaks of "surface rows". In this context the operation is encoding, and the rows belong to the source picture. So I'll say "encoded" and "picture rows" and keep the rest of the explanation unchanged. kTile stays 64 and the tiling order is untouched. Since nothing behavioural changes, existing tests only need to keep passing and still build cleanly. No new test is warranted.